The clear-spec levels' cells-left counter has no level-specific tooltip. It should hint in words, and the hint should depend on the kind. Clear-web levels should use the web hint and clear-weed levels the weed hint, and the fairy level should show its own weed-fairy hint. Each counter should still show its kind's overlay icon, so players know what they are clearing and how many remain.

Right now KindServices::progress builds a SpecCellsProgress with no arguments. The counter therefore can't tell which kind of level it belongs to, and has no tooltip text to show. ClearWebLevel and ClearWeedLevel already pass a ClearStyle carrying the overlay, fill and flags. That makes ClearStyle the natural place to also carry the tooltip key, with ClearSpecLevel handing it to the progress factory. The alternative is for the counter to work out the hint from the overlay image, which would tie text to pictures. I make the factory take the hint key, and document that "%left%" in the text stands for the cells left. The fairy level probably builds its style separately and needs its own weed-fairy key; that still needs a look.

In the test fixture the progress lambda has to accept the key and record it in ProgressLog, so tests can read it. The new test builds a web board and a weed board on the same line. Each gets one overlay cell. Starting counts and showing controls should give each counter its own key and its own skin icon: web_image for web, weed_image for weed. The web test also checks that left is 1. The weed test checks that the counter was made once and attached, so the weed level's counter is built and shown as well.